The running-check tests and the target-folder tests each carry their own private copies of two small helpers. One builds a length-prefixed package string field (a length byte, then the bytes, failing the test past the string limit). The other joins byte pieces into one block. The copies are identical and likely to drift apart. Both suites should build their test blocks from one shared definition in the common test support, so a fix or change lands everywhere at once.

In this running-check test file, an anonymous namespace defines Str and Cat. Str pushes a length byte, appends the text and uses EXPECT_LE against PACKAGE_STRING_MAX. Cat appends each part of an initializer_list of Bytes. The target-folder tests define the same two functions word for word. I want them in the shared test support under the zevtest namespace, which this file already pulls in. I'll give them clearer names, StringField and Concat, declared in the shared header next to MakeBytes with a short comment on the length byte and the 255 cap. The header then needs <initializer_list>, and the support source needs <gtest/gtest.h> for EXPECT_LE. Keeping the check as EXPECT_LE rather than throwing keeps the current behaviour: an oversized string marks the test failed, and the block is still built.

In this file, WindowBlock and ProcessBlock switch to the shared names. So do the truncated blocks in ShortBlockIsAReadErrorBeforeAnyLook. The bytes they produce don't change, so the existing expectations should hold as they are and no new test is needed. The only risk is a name clash if some other test file still defines a local StringField or Concat. A file-local definition would probably shadow the shared one rather than break, but those files are worth a look.